Stepping through a recording with next or previous makes the server re-encode every frame on demand, so each step waits for the encoding. Encoded frames should be kept and reused, and the following frame prepared ahead of time. The cache size should be configurable through an environment variable, and its hits and misses should appear on the status page.

Today EndpointContext holds the state, the controls, one FrameWorkspace that the event thread re-encodes frames in, and the clip exports. Nothing keeps an encoded frame once it has been sent, so a viewer stepping back and forth pays the full encode every time. I want the context to own a FrameCache and a FrameLookahead worker that fills it. Putting them in the context, rather than in globals, lets the host set the limit before Load through SetFrameCacheLimit, lets the status page read Figures(), and lets FrameBytes take the whole context instead of just the workspace.

Declaration order matters. The look-ahead holds a reference to the cache, so it has to be declared after the cache. Members are destroyed in reverse order, so the worker is joined before the cache goes away, and I'll note that in a comment next to the member. The header also needs the cache and look-ahead includes. A limit of 0 means no cache and no look-ahead at all. Icon pictures are never looked ahead. A test should check that the next frame in the direction of travel is served from the cache, and that shutting down with the worker busy never touches a destroyed cache.